When the Wexla helper is started on demand, it keeps running forever even after nothing is held and nobody has called it. That leaves an idle daemon around for no reason. A helper started this way should end by itself once it has been idle for a minute, with nothing held and no call. It should log why it is ending and come back on the next call. A helper started the usual way, and the macOS behaviour, should stay as they are.

Today `runDaemon` builds the controller and the delegate, starts the listener and goes straight into `platform.runForever`. Nothing in it knows whether the helper was started on demand, so the watchdog timer ticks for as long as the process lives. I want to give `runDaemon` an `exitWhenIdle` flag that defaults to false, so existing callers keep their behaviour. It builds a `kit::IdleRule` with `kIdleExit` only when the flag is set and passes a plan to `platform.rest`. I chose this over a second timer in `runDaemon` because the platform already owns the timer. The Linux loop can then pace it: it ticks while something is held, waits until the deadline, or turns the timer off until a call. On macOS `rest` does nothing, so the interval stays the same. The plan asks `idle.next(controller.engaged(), called, now)`. When the answer is exit, it first flushes `logHeldBackRefusals` and then writes `kIdleMessage`. On exit the platform runs the stopping callback, which releases everything just as SIGTERM does.

The `answerOptions` function also leaves this file, and `kUsage` goes with its declaration in the other file. Where the `--help`/`--version` handling goes, and how the entry point decides on `exitWhenIdle`, still needs a look. Tests should use a fake platform that captures the plan. With the flag off, the plan must never answer exit. With it on, the plan exits only after `kIdleExit` with nothing engaged and no call, and the refusal lines come before the idle message.